After a batch run, the results table says nothing about files from an earlier run that each line deleted, so the user has no record of what went missing. Each line should report those removed files after the table, together with its unaccounted movements. Also, the pre-run check that refuses to write the summary over an input only knows about an embedded database file. It should also cover a server database that lives on this same computer.

Right now `imprimeResultado` ends by calling `imprimePendencias`. That loop only prints the "==" block for lines whose state is `ComPendencias`. Each line's `ResultadoDaExportacao` also carries `apagados`, the files it removed from an earlier run, and nothing prints them. I will widen that loop instead of adding a second pass, so each line's removals and its pending movements appear together, in the same order as the table. Removals are printed for every line, whatever its state, because a line that later failed may still have deleted something. Each one gets the line's `rotulo(i)`, the name passed through `Visivel` so odd characters in a file name stay readable, and the `kApagado` text. The pending block stays as it is but reads from the same `r` reference. The function now does more than pendencies, so I will rename it to `imprimeDepoisDaTabela` and update its declaration in the header to match.

In `recusaAntes`, each line currently marks its connection file and `BancoEmbutido(conexao)` as read. I will switch to `ArquivoDoBancoNesteComputador`, which also returns the path of a server database whose host is localhost or a loopback address. The single-run path and the GUI get the same swap. For a remote server that call returns an empty string, so I need to confirm `lido` ignores an empty name.

Tests should cover these cases:
- a batch line with removals prints them before its pending block, even when the line failed;
- a summary path equal to a localhost server database is refused;
- the same path on a remote host is not refused.